The screen walks can't see enough of the menus or the end of a king run. A test can't tell how many home-menu buttons or main-menu entries have finished animating in. It can't read the unlock points display or see the run total as the map prints it. It also can't tell whether the ranking screen is up, or in what order the name entry, ranking and credits came. We need these to test a full king run to its end.

The trace header holds plain structs that the screens fill in and the walks poll: HomeMenuTrace, MainMenuTrace, KingTrace and so on. None of them records the menu buttons as they arrive. The home menu's buttons zoom in and the main menu's entries drop in one after the other, so a walk that clicks too early hits nothing. I'll add a count of buttons and entries standing on screen. I'll also record which display shows the unlock points, so a test can find it. KingTrace gets a small char buffer holding the run total exactly as the map renders it, with 'a' as the minus glyph. A test then compares text, not a number, and the case where the total is below zero is actually checked.

The ranking needs its own trace, since it is a separate screen. It gets a count of screens shown, an open flag set while the close button waits, and a step counter. Each of the name entry, the ranking and the credits takes the next step number as it starts. That pins the order, and it shows that a total beating no entry goes straight to the credits. The ranking source defines g_rankingTrace. The menu screens still need to be checked so they fill the new fields. Each test resets the traces, because one process may run several walks.